Literals are coded as two escape symbols, and today the decoder reads them one symbol at a time, with a separate main-table look-up for each. Only a token and its offset are decoded together in one look-up. Literal-heavy data should get the same treatment: both escape symbols of a literal decoded at once wherever they fit. This adds a second pair table to every table set, and tables are rebuilt often, so building the tables must also become cheaper. Otherwise the added table eats the decoding gain on small blocks.

Right now `BuildPairTable` fills the pair table for one specific case: a token code followed by an offset code. It walks all `PAIR_SIZE` indices and, for each one, reads the token's main-table entry at `v >> (PAIR_BITS - FAST_BITS)`. When that code is shorter than `PAIR_BITS`, it left-aligns the remaining bits and looks them up in the offset's main table. `WorkBlock` carries a single `pairs` array, and `ReadTableSet` builds three tables plus that one pair table. The two escape symbols of a literal get no pair table, so the decoder goes to the escape table twice per literal.

The plan is to generalise the pair table to "a first code followed by a second code whose symbols fit in 8 bits". The accessors become `PairFirst` and `PairSecond`, and the old token and offset names stay as aliases so the existing decoding loop keeps reading the same way. `WorkBlock` gets a second array for two escapes. `ReadTableSet` builds it from the escape table paired with itself. The literal path in the decoder then has to consult it, which still needs a look. I also need to confirm that escape symbols fit in the 8 bits of the second field.

With two pair tables per set, the per-index loop of `PAIR_SIZE` entries, each doing two dependent look-ups, becomes the cost I want to cut. The code already has a structure I can exploit. `BuildDecodeTable` writes the short codes into the front of `fast[]` in code order, each over 2^(FAST_BITS − length) entries, and everything after that run is 0. So I record where that run ends, in a new `fast_end` field, and build the pair table block by block. The short code at main-table entry i with length L owns the pair indices starting at 2i, 2^(PAIR_BITS − L) of them. Within that block, the second symbol comes from stepping through the second table at the resolution of the remaining bits. This relies on `PAIR_BITS == FAST_BITS + 1`, which the existing static_assert already requires, so I restate it exactly in `BuildPairTable`.

Edge cases to handle:
- Since L ≤ FAST_BITS, the remaining bits number between 1 and PAIR_BITS − 1, so each block is never empty and never overruns.
- Entries past `fast_end` cover incomplete codes and codes longer than FAST_BITS, and must stay 0 in the pair table.
- A single-symbol code of one bit has to work as either the first or the second code.
- A pair whose combined length exceeds PAIR_BITS must become 0.

The fill in `BuildDecodeTable` also gets cheaper. It writes through a moving pointer, uses a memset for the tail, and for spans of 1 or 2 stores just the first and last entry.

The test should check every pair entry against what two main-table look-ups give, with a 0 wherever both codes do not fit. It should do this for token/offset and for escape/escape, across random, skewed, gapped and single-symbol codes. It should also require many hits and many misses, so that both paths really run.